The footer bar always lays its buttons out side by side. Now that the main window can be resized, a narrow window cuts off button captions. When the captions do not fit in one row, the buttons should stack one above the other, each spanning the bar's width, so every caption stays fully readable.

Today TFooterBar holds a QHBoxLayout named FRow. Buttons are added from the left, and AddStretch pushes later ones to the right. That layout was fine while the window had a fixed portrait size, but the main window now only has a minimum size. In a narrow window the row's buttons get squeezed and their captions clip, which a layout test that walks every screen would flag. I will type the member as QBoxLayout so I can switch its direction at runtime, between left-to-right and top-to-bottom, instead of rebuilding the layout or keeping two layouts. A rowWidth helper gives the width the buttons need in one row. resizeEvent compares that width with the bar's width and flips the direction.

minimumSizeHint needs an override too. Otherwise the row's full width becomes the bar's minimum and the window can never get narrow enough to stack. The stretch items probably need care when stacked, since a vertical stretch would pad the bar's height. Switching direction must not cause a resize loop. A test should check that at the portrait size no footer button is clipped, and that a wide window keeps them in one row.